When a fee-schedule file lacks a mandatory column, the import only logs a raw "manque colonne obligatoire" line and goes on. The end-of-import summary never lists that file, and the technician has no line-by-line progress during a step. The missing-column failure should appear in the results summary like any other unimported file, and each step's line count should be reported as progress.

Today the fee-schedule import checks the categories and acts headers with its own MandatoryColumnsPresent. It loads each header, collects a hand-built "manque colonne obligatoire" string for every missing name, shows the wait window, logs them, hides it and returns false. Nothing goes into state.summaries, so the results table built from the summaries never mentions those files. I am moving a general CheckStepFiles next to RunImportStep. It loads every file's TColList first and returns true when all of them are complete. Both headers still have to be read before anything is written, because the categories' clean-up deletes acts. On failure it wraps the messages in a WaitShown guard rather than paired Show/Hide calls. It reuses CheckMandatoryColumns so the log wording matches the other steps, and it pushes a StepSummary with missingColumns set for each file that fails. A file that is complete gets no entry.

In the line loop I also report StepProgressReport::Line with the file name, path, line index and total. The run loop reports the step's index and the run's byte total. A test should check that a fee file missing a column yields a summary marked missingColumns and that no categories are deleted.